The layout window keeps the four landscape bitmap names (colour, height, texture, texture bin) as four separate fields, each with its own getter and setter. Every place that needs all four, such as Save As, the overwrite check, restoring names after a failed save, bitmap init and bitmap checking, builds its own array by hand in F, H, T, B order and passes a letter along with it. That order is repeated in many places and is easy to get wrong. The four names should be handled as one set, addressed by bitmap kind, without changing behaviour.

Right now `FormAnlageCore::CreateFiles` snapshots `FileF()`, `FileH()`, `FileT()` and `FileB()` into a `std::array` called `noted`. Its restore lambda calls four setters by index, and it sets each new name through `NewBitmapName` with a literal 'F', 'H', 'T' or 'B'. `ConfirmBitmapsReplaced` builds the same array again. It loops over `kBitmapKinds`, casts each kind to an index, and picks the letter out of "FHTB". Bitmap code elsewhere (`CBitmap::Init`, `SaveAs`) takes the four names as four parameters, and `Init` and `CheckBitmaps` turn them into pointer arrays. The enum `BitmapKind` already sets an order. The trouble is that each caller repeats that order by hand, so the data and the loop can drift apart.

My plan is to store the names in the form as one `std::array<std::string, 4>` indexed by the kind. The interface gets a per-kind getter and setter, and the core gets whole-set access for snapshot and restore. I'm choosing this over adding a few helpers around the four existing fields. With helpers, the field order would still live in several places, whereas a single array makes the enum the only source of order. I'll move the enum and `kBitmapKinds` next to the form interface, with a small `Index` helper, so the landscape node and the bitmap code can both use it.

In this file, `NewBitmapName` takes a `BitmapKind` and derives the letter from "FHTB" through `Index(kind)`. This keeps the file-name suffix mapping in one spot. The letter has to match `BitmapNameFor` exactly, so that mapping must stay F, H, T, B in enum order. `CreateFiles` then snapshots with `BitmapFiles()` and restores with `SetBitmapFiles(noted)`. Because the snapshot is taken by value, the restore still brings back the old names even after the loop has overwritten the stored set. `ConfirmBitmapsReplaced` can hold a const reference to `BitmapFiles()`, since nothing in that function writes to the names. Empty names and names that lead out of the layout folder still go through `NewBitmapName` untouched.

Other code has to change with this. `CBitmap::Init`, `SaveAs` and `BeginSaveAs` should take the name set in one argument, and `CheckBitmaps` should read each name through `BitmapFile(kind)`. `CNodeLandschaft`'s attribute read and write map fileH, fileF, fileT and fileB onto the matching kinds. That mapping is the spot where a swap would go unnoticed, so it needs a careful check. Any remaining callers of the old per-letter accessors, including tests, need updating; a project-wide search should find the rest.

The existing save-layout tests should keep passing with only their calls adjusted. Those tests are that saving an unchanged layout twice gives identical bytes, and that Save As copies the bitmaps under the new name and skips a kind that is empty. A useful extra check is that a failed `CommitFiles` leaves all four names exactly as they were. It is also worth checking that reading and writing the landscape attributes keeps each file name with its own attribute.